When a transaction's COMMIT or ROLLBACK fails, the caller is not always told. Rollback failures are silently ignored. The connection can also be left inside a transaction, with stale cached pages. Failed ends should be reported, the connection should end up out of the transaction, and the files should hold their prior contents.

Right now Transaction::commit notes a write, execs "COMMIT", and on failure execs "ROLLBACK" into a throwaway StoreError. Transaction::rollback is void and also discards the ROLLBACK result. Table's batch begin/end/rollback duplicate the same raw exec calls with slightly different handling. So each caller has its own idea of how a transaction ends. None of them retries a ROLLBACK that SQLite refuses because a statement is still running, and none re-reads the attached files afterwards.

I'll route everything through the Connection's begin, commit and rollback. These do the noteWrite, the retry after resetting statements, and the per-schema reread, so Transaction and Table stay thin. Transaction::commit then just returns what the connection reports. Transaction::rollback becomes bool and stores its error in m_error, so callers of the old void signature need a look. Both paths still clear m_active and detach whatever happens, so a failed end never leaves the tables routed. Tests should fail the disk during commit and during rollback, for a single-table batch and for a multi-table transaction. They should check that false is returned, that inTransaction is false, that the data is unchanged once the disk recovers, and that new work succeeds.